An oversized bitmap request currently gets nothing back. Asking for something like INT_MAX by INT_MAX, or 3000000 by 30, returns 0, and an object given such an image never appears on screen. The request should instead be clipped to the largest bitmap allowed: no more than 32767 on a side and no more than 2^26 pixels. The object then still shows at a clipped size. Empty or negative sizes should still yield no bitmap.

Today the robustness test expects `_create_bitmap(INT_MAX, INT_MAX, &extra)` and `_create_bitmap(100000, 100000, &extra)` to return 0, so any oversized request is refused. The caller gets no handle, and a later `_set_image_h` has nothing to show. I want those requests clipped to the limit instead. Each side goes no higher than 32767, and the height is cut so that width times height stays within 2^26 pixels. Zero, negative and INT_MIN sizes keep returning 0, as `_create_bitmap(0, 10, …)` and `(10, -1, …)` already do in this test.

The clipping belongs in one pure function, `ClipBitmapSize`, that returns a `BitmapSize`, so it can be unit tested apart from the loaded library. The main trap is the multiplication. 65536 times 65536 wraps to 0 in 32 bits, and anything from 46341 squared upward overflows, so a check based on a plain int product would pass nonsense sizes. I clamp each side first and then do the pixel test in wider arithmetic. The unit table pins the edges. 8192 by 8192 stays as it is because it is exactly 2^26 pixels. 8193 by 8192 becomes 8193 by 8191. Every square from 46341 up to INT_MAX clips to 32767 by 2048.

In this file I take the two refusal expectations out of `BadSizesAndNullsNeverCrash` and add a separate test. It checks that INT_MAX squared returns a nonzero bitmap and a nonzero extra value, then deletes that bitmap. It then fills a 3000000 by 30 bitmap, sets it as an object's image, and checks that the window is visible and measures 32767 by 30. `_fill_rect` given the requested width has to clip to the real bitmap, which the existing FillRect tests appear to cover.